When a handler's waitpid loop collects several children at once and some of their faults could not be read, a parent's count that was credited on a guess is still taken as proof that a child was released. The child should instead be attributed by the parent's SIGCHLD disposition, with the line marked as guessed.

In Ledger::attribute, a candidate becomes the blind one in two cases. The first is when it has no count. The second needs three things at once: the child's faults were read, unexplained(c) is below need, and the candidate is in settled_. So for a child whose faults are unread (std::nullopt), a settled count still takes part in the normal reasoning. A short count can then be read as showing a release. That is wrong. Once a count has been credited on a guess, it may already hold this child's collection, whether or not the faults were read, so it cannot tell either way. The tracker scenario shows this. Three children are reaped in one turn, two of them before their faults were read, and the parent does not ignore SIGCHLD. The collection should be recorded as a guessed "wait", not as a release.

The fix is to drop the faults requirement from the blind condition. I keep the unexplained(c) < need and settled_ checks, because a count that still covers the need proves something. I do not add a separate branch for unread faults. That would only repeat what blind handling already does: the disposition decides and the guess is Mixed. I still need to confirm what need is when faults is unset. In the ledger test after settle(), an unread child against counted(1, 40, true) should give Released with Guess::Mixed rather than Unread. Against counted(1, 40) it should give by 1, also Mixed. I also add a tracker test that pins the "wait guessed" lines for 103 and 104 and the unguessed line for 102.